When a crawl ends with thousands of matching pictures, the gallery page job gets its items as a full copy. Its creator makes that copy while holding the process-wide lock, so other threads stall for the whole copy. The job should take the list from the creator without copying it under the lock. The page it produces must not change, the creator's list must stay as it was, and items given later must still follow in order.

Today `MakeHtmlPageJob::SetPage` inserts every item into `images_` at once. The creator calls it before queueing, and probably does so under `MutexLock` while its matching set is protected. So the lock's hold time grows with the item count. A move-in overload does not fit, because the creator's set has to keep its entries. Sharing does fit: the set can hand out a `shared_ptr<const StringArray>` that stays unchanged while the set grows. So I add a second `SetPage` that takes such a pointer and only stores it in a new `sharedImages_`. A private `TakeSharedImages` appends it to `images_` and drops the pointer. `Run` calls it first, so the copy happens on the job's own thread. The header needs `<memory>`.

Order is the edge case. A plain `SetPage` after a shared one must append after the shared items, so it takes the pending list first. The shared overload delegates to the plain one with an empty list and then stores its pointer. That means a second shared call flushes the first before replacing it. A null pointer is simply skipped. Until the body runs, `GetImages` does not include the shared items, and the getter comment must say so. Tests should check three things: a shared list followed by a plain list keeps the items in order, and a shared list produces the same page and `GetImages` as a copied one. They should also check that the shared list is left untouched.